When a serial port fails to open, the error text says only "Windows file error", so users cannot tell which device failed or why. The text should keep that familiar start and then name the device path and the system's reason.

Today OpenSerial builds the device path with platform::SerialDevicePath. When t->open fails, it stores the errno as the code and the bare err::kFileError as the text, so a missing device and a busy one look the same. I keep the code as it is and keep kFileError at the front of the text, because callers probably match on that prefix. After it I add the path and the reason in parentheses. I build the text with snprintf into a fixed buffer, so an overlong path is truncated instead of overflowing. For the reason I use strerror_r, not strerror, because it writes into a local buffer. Its return value goes straight into %s, which assumes the GNU variant that returns a char pointer, so the build settings need a look.

Tests should check the exact text for ENOENT on a missing device and for EBUSY when a second caller opens a port that is already in use. They should also confirm that an unknown connection type clears the code but leaves the earlier text alone.